An ID3v2 frame's data length indicator can claim more bytes than the frame actually holds. Undoing unsynchronisation only ever shortens data, so a larger claim cannot be true. Today the reader trusts it anyway. It should warn about the claim, fall back to the stored size, and still decode the frame (for example an APIC picture).

In the TagReader's frame handling, the data length indicator is read into decodedLength, and stored is computed as size minus extra. For uncompressed frames, decodedLength is then used as if it were true. When the indicator says more than stored, nothing checks it, so a lying APIC frame gives a wrong picture size and possibly worse downstream. Compressed frames are different, since decompression legitimately grows data, so I limit the check to frames that are not compressed. Rejecting the frame outright would lose a readable picture, so I clamp decodedLength to stored and add a Warning at frame.offset. The warning names the frame id, the claimed length and the stored byte count.

The test builds an APIC frame with a syncsafe indicator of 1 << 20 and the data length indicator flag. It checks that the picture size still equals the image size, and that a warning at offset 10 contains "(1048576) exceeds its".